In Zavik Basic, `Free` on a variable or member whose type has resized array fields currently errors when the object is Null. Freeing a Null object is meant to be a no-op everywhere, so this case should behave the same instead of failing at runtime.

Right now `EmitFreeObjectCall` has a special branch for types listed in `m_typesWithResizedFields` when the target is a variable or a member access. That branch emits `ZavikBasicRuntime_FreeObjectArrays_<Type>` first and then the normal release call. The argument to the arrays helper comes from `EmitRequiredObjectExpression`, which wraps the target in `ZavikBasicRuntime_RequireObject` with the type name and location. As a result, a Null `bag` triggers the required-object check before `ZavikBasicRuntime_FreeObject` is reached. That check is the runtime error. For types without resized fields, Free of Null is presumably fine.

The fix is to pass the plain expression through `EmitExpression` and let the arrays release function skip Null by itself. I should check that the generated `FreeObjectArrays_` helper really does guard against Null; if it doesn't, it has to be changed to. I'm keeping the comma-expression form and the call order as they are. The emitter test for `Free bag` should now expect the arrays helper to receive a bare `bag`, and the `FreeObject` call should keep its location arguments.